The link's exchange logic is hard to follow and hard to trust. What each byte does depends on handlers spread across link states plus a bare integer substate. The window can force the link state directly, and tests peek at substate numbers. The accessor for the exchange timer suggests "last byte received", but only some bytes restart it.

A greeting that arrives between a written block and its verdict is also treated as harmless noise. Instead it should fail the transfer, because the ESC may have restarted and lost the block.

The wanted outcome has four parts. Each exchange's behaviour is defined in one place. The window can only ask to reject the ESC it just identified, or say whether it wants identities reported. The timer accessor is named for what it measures. Greetings that arrive mid-write fail the transfer.

Today the engine keeps an atomic link state and a separate substate. The UI thread can call SetLinkState, and tests assert GetSubState values such as 0 after an identify timeout or 3 for a rejected ESC. GetLastRxTick reports when the byte timer started. The wrapped-counter test already shows that a wrap resets it to "now", so it is really the timer's start, not the last receipt.

I am replacing the pair of fields with a single step value. The link state is derived from the step, and every byte's effect becomes a row in one table: step, byte match, guard, action, next step, and whether the byte counts. I could have kept the substates and patched in the new greeting rule, but that adds another special case to code that is already scattered.

The window's entry points become intent-named: RejectEsc replaces setting LINK_DOWN, and WantIdentity replaces SetReportIdentity. The timer getter becomes GetByteTimerStart. In these timeout tests, the substate assertion has no equivalent and goes. The identify timeout is still pinned to LN_TIMEOUT_IDENTIFY then LN_LINK_LOST, ending in LINK_WAIT_ESC with identity reporting on. The wrap test still expects the timer start to be 5.

The subtle part is the test of bytes that play no part in a write exchange. It feeds 0x13 every 300 ms after the body has gone out. Under the new rule, a 0x13 there is a greeting before the verdict. That probably fails the transfer with an ESC-restarted note and answers 0xF7, rather than running into the write timeout.

To keep testing what the name promises, I am switching to a byte that matches no row, 0x55, and expecting no reply. The notes must still be LN_TIMEOUT_WRITE with 3, then LN_LINK_LOST. The greeting cases themselves are covered by the transfer tests.